Reading a question pool from an untrusted SQLite file today means opening a private copy of the whole file. Large pools should be readable in place instead, without locking, writing or making files beside the user's file. Rarely used columns should be fetched later, row by row, over a connection that stays open, and each later read should still be bounded in CPU time.

Today `Connection` offers `openUntrustedCopy`, which opens the file read-write so that SQLite can take in a write-ahead log or roll back a journal, and so it has to work on a copy. The pool reader wants to read pages only as it needs them, and to keep the connection open so that deferred columns can be read by rowid later. I can open the file through a URI with `mode=ro&immutable=1` and `SQLITE_OPEN_URI`, which takes no lock and writes nothing. The whole path has to be percent-encoded, keeping only `/` and the unreserved characters, so that a `?` or `#` in a name is not read as part of the URI. After the open I apply the same `harden` and `hardenDatabase` steps as the other untrusted opens. This mode does not see a log beside the file, and SQLite opens the file by its name, so callers have to check both of those themselves.

A connection kept open outlives the deadline it was opened with. A `setDeadline` sets a new `CpuDeadline` and clears the `expired` flag, so that each deferred read gets a fresh time budget. Tests should cover paths containing `%`, `?`, spaces and non-ASCII characters. They should also check that nothing is created beside the file, and that a read after `setDeadline` works even when an earlier call ran out its deadline.